The messages reader and the secondary-text reader each carry their own copy of the same numbered-line loop. Both strip the byte-order mark, decode each line, stop on the first bad line with its line number, warn on skipped lines, start a new record when the number changes, cap the record count and note each record's first line. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. Both readers should share one implementation, with their results, messages and line numbers unchanged for every file.

Today ReadMessages is a thin wrapper. It calls ReadMessagesLines in an anonymous namespace and then runs FinishWarnings. ReadMessagesLines resets pudtOut, seeds Table with one empty MessageItem and Lines with a single 0, and strips the mark with ContentWithoutMark. It then walks the content with clsLineReader and DecodeLine, failing through a local Fail lambda that records the line number and reason. Its own lngCounter and lngLastNumber decide when a record starts. ReadSecondaryLines repeats nearly every part of this for a QStringList table. Only the per-line rules really differ between the two: which heads are accepted, what text goes where, and whether a short line is an error or a skip.

I want one shared reader that owns the loop and its bookkeeping. It should do the reset, the mark, decoding and failing with the current line number. It should track the last number and the record counter, grow Table and Lines, set Success, and finish the warnings. Each format then passes in a callback per decoded line, returning true to go on and false to stop. Inside the callback, Fail, Skip, Number, LastNumber, StartRecord, Records and Current replace the hand-written pieces. I prefer this to a shared free function that takes many parameters, because the two readers keep different state and test conditions in a different order. Messages checks length before the number; secondary parses the number first and treats an unnumbered line as a skip. A callback lets each keep its own order exactly.

The cap on records must keep each format's wording. Messages says "the file has more than %1 messages, the most it can hold" with MaxMessages. Secondary says "the file has more than %L1 entries, the most a table can hold" with clsTralyx::MaxRecords. So StartRecord takes the limit and the message text, and it fails before the counter goes up when the limit is already reached, as both loops do now. The messages-only check that a record number above MaxMessages is an error stays in the messages callback. So does setting Identifier and resetting booMessageLine when a record starts.

Some details need checking in the shared code. Messages grew Table by resize to the counter and then resized Lines to match; secondary appended one entry at a time. Both start with one empty record, so the first StartRecord must fill slot 0 rather than add a second. Number has to parse the same three digits at offset 3 with the same 999 bound that ParseDigits used. Success must be set only when the loop ends without a failure, and FinishWarnings must still run on both paths. Skip has to record the current line number, as AddWarning with LineNumber() did, and the callback returns true after it so the loop goes on like the old continue.

ReadSecondary moves to the same reader, and both files include the new header instead of clsLineReader. Whether anything else still uses clsLineReader directly needs a look before deciding its fate.

Tests should pin down outputs, not structure. For messages: a blank line and a too-short line fail with their own texts and line numbers. An MST line before any record fails. An unknown tag is skipped with a warning on the right line. Consecutive lines with the same number join one record, with Message lines joined by CRLF. Lines records the first line of each record. A mark is detected. A file one past MaxMessages records fails with the messages wording. For secondary, the same count-limit and skipped-line cases should give the same results they do now.